If the observed folder is deleted while the agent is not running, the next start-up only holds the vanished items. It should treat this the same as a deletion caught while watching: the recreated folder gets the whole account back, and nothing is deleted on the service.

Right now setupAgent cancels the update timer and then calls personalizeObservedFolder, which probably recreates the folder at the configured path. Nothing records that the old folder vanished while the agent was off. The comparison sees a different folder identity, so it holds every missing item. It never restores them, and the user is left with an empty folder and records stuck in limbo. The path watcher now calls VRLDataModel::noteObservedFolderDeleted when it sees ItemRemoved on the root. The start-up path needs the same signal.

So before personalizeObservedFolder runs, I read settings.observedPath(). If it is non-empty and nothing exists there, I note it as deleted. A dangling symlink fails QFileInfo::exists but is still an entry at that path, so I also require that isSymLink is false. That way I don't call a broken link a deletion. An empty path means nothing was configured, so it is skipped.

One thing I can't settle from here: a folder on an unmounted disk also fails exists. The model's rule about the next folder at the path being on the same disk probably covers that case, but it needs a look. A test should start with the folder gone and check that the deleted flag gets set. It should also check that a dangling symlink and an empty path leave the flag unset.